A report list sorts its names by the rules of the language in use, but after the user switches language a new sort should follow the new language's dictionary, and today that is not guaranteed. In Swedish, "Ö" is a letter of its own that comes after "Z". A list sorted after the switch should put it there, and switching back should bring back the old order.

ListaReport sorts rows when SetSorted(true) is called or when SetSortOrder picks a column. I suspect the comparison rules are fixed once, probably a collator built when the list is made or first sorted, so later changes to QLocale::setDefault never reach it. My plan is for every sort to take its rules from the default locale as it stands at that moment. Reacting to a language-change event would be the other option, but changing the default locale need not send one, so reading the locale at sort time is simpler and cannot drift.

The test should build a list with "Zeta", "Österreich" and "Otto" and sort it under the default locale, where Ö files with O: "Österreich Otto Zeta". Then it switches to Swedish and re-sorts with SetSortOrder(0), expecting "Otto Zeta Österreich". Last, it restores the saved locale and re-sorts, expecting the first order again. It must restore the default locale before any QCOMPARE that could fail, so a failure does not leave Swedish set for the tests that follow.